When the first line of a wave log can't be written, for example because the disk is full, starting the log just fails quietly. The user sees no error box. The first line should be refused the same way later lines are: an "Unable to write to file… Wave data logging has stopped." box appears, and the buttons show that logging stopped. A file that won't open should still start nothing and say nothing.

Today WaveLog::Open opens the file and writes firstLine straight away with LogSync::AppendWhole. If that write fails, it closes the fd and returns false. That path never reaches the sync worker's failure handler, so a full disk on the first line looks exactly like a file that wouldn't open: nothing starts and no box is shown. Later lines go through sync->Append, and their failures are reported with the stop box. The first line should simply take that same route. So Open now registers the fd with sync->Add first, returns false when syncId is 0, and then queues firstLine with sync->Append. A failed first write then reaches the handler like any other write.

Open no longer closes the fd itself, so the unistd.h include can go. I still need to check that Add takes ownership of the fd even when it fails. The header comment should now say Open returns false only when the file cannot be opened.

The test should pin both cases. A path in a missing folder leaves btnLog enabled and shows no box. FailNextWrite on a real path shows the "No space left on device" box with caption "Error", with btnLog enabled and btnStop disabled.